Opening a connection today means waiting for the exact row count of every table before the catalog appears. On large databases that makes connecting, and reloading the catalog after a statement, slow. The worker now sends the catalog structure first and the counts later. The client session needs to follow that. It should show the catalog right away and fill in counts when they arrive. It should drop counts that belong to a catalog it no longer shows. It should also let the user stop counting that is still running.

Right now the session sets the catalog from a Connected reply, or from the reloaded catalog in QueryFinished, and treats it as complete. The worker protocol has changed. Each loaded catalog now carries a nonzero catalog_id, and exactly one RowCounts reply with that id comes later. An empty catalog that could not be loaded has id 0, and no counts follow for it. The session has to remember which catalog it shows by that id and know whether counts are still owed. Otherwise late counts could be applied to a catalog they don't describe.

I'll keep catalog_id_ and counting_rows_ next to catalog_. Every replacement except the reload in QueryFinished goes through set_catalog, and that clears both. Only the two worker paths then call expect_row_counts with the id they received, so counts are expected only for an id that is not 0. The QueryFinished path assigns catalog_ directly rather than through set_catalog, so it has to call expect_row_counts itself. When RowCounts arrives, I apply it only if it concerns the selected connection, its id is not 0, and the id matches catalog_id_. A mismatch means a newer load, another connection or an emptied catalog replaced the old one, so the reply is dropped. A match merges the counts with model::apply_row_counts, bumps catalog_generation_ so readers notice, and clears counting_rows_.

For cancelling, worker_.cancel_counts(catalog_id_) is only worth calling while counting_rows_ is set. connect_selected also cancels first, because the counts belong to the catalog this connect is replacing. Tests should check the following: stale or id-0 counts are ignored; matching counts update the catalog and the generation; set_catalog turns counting off; and a cancel with nothing owed returns false.